The card authorization and refund code builds dollar-amount text from integer cents in four places: the dialog amount field, the requested-amount fallback in the partial-approval reversal message, the sale dialog's balance text, and the US refund amount. All four use a local formatting helper, not the project's shared cents type and its text conversion. Amounts should be formatted the same way as everywhere else that uses the shared money representation, so displayed and transmitted amount strings stay consistent and there is one formatting rule to maintain. The visible output should not change.

Right now four places in this file that turn a cents value into text call FormatCents on a raw integer. That covers Fields.Amount in SetCommonInputs, the "$"-prefixed fallback for the requested amount in SettlePartialApproval when RequestedAmountText is empty, BalanceText in AuthorizationLockAmount, and service.Fields.Amount in CreateUsRefund. The same file also uses other money helpers, such as MoneyText for the granted amount and record.AuthAmt.Cents(). So the file already mixes several ways of going from cents to a string. The project has a shared Cents type with a CentsText conversion in QN_TEKRA/data/Cents.h, and I want these call sites to go through it. Then the amount text sent to the gateway and shown to the user comes from one definition.

I'll wrap each integer in Cents(...) and pass it to CentsText, and add the include for Cents.h. I'm not rewriting MoneyText or the AuthAmt path. Those produce the approved-amount string, and changing them would widen the change past replacing FormatCents. I also won't change Fields.Cents, which keeps taking the raw in.amount. Only the text fields move. The "$" prefix stays at the call sites, as it is now. That assumes CentsText returns the bare number with no currency symbol, like FormatCents presumably does. I need to confirm that in Cents.h, or the balance and requested strings will show a doubled "$".

Edge cases deserve care because these strings feed payment requests. I need to check whether the two helpers handle zero, negative values, and amounts under a dollar the same way. I also need to check decimal places and thousands separators, since the gateway and VisaNet fields may reject separators. Construction of Cents from the int32 values should be exact. I should check whether it is explicit and whether any narrowing is involved. After this, FormatCents may have no callers left in this file. Whether it can be deleted depends on other files, which still need a look.

A test should feed representative cents values through SetCommonInputs and the refund path. It should assert that Fields.Amount and BalanceText are identical to what the old formatting produced, for values like 0, 5, 100, 123456, and a negative refund if that is reachable. It should also pin down the exact partial-approval failure message when RequestedAmountText is empty.